The canvas cannot yet do two things that the drawing code needs in order to render controls onto paper and into images the way the platform does. First, there is no way to stretch logical coordinates onto the device: an anisotropic mapping with a window extent, a viewport extent and a viewport origin. Clip rectangles given while such a mapping is active have to land on the right device pixels. Second, there is no way to add extra spacing after each character. With that spacing set, text widths, fit counts, per-character extents and the pen position after text output must all account for it, counting characters rather than UTF-16 units.

Today TCanvas measures text only through the back end. TextExtentW returns DoTextWidth as it is. Both GetTextExtentExPoint variants take DoCharExtents directly. TextOutW moves penPos_ to x plus TextWidthW(text). The clip setters convert the caller's rectangle with ToQRect and store it in clip_ unchanged, so the clip is in whatever coordinates the caller used. Nothing here knows about a mapping or about extra character spacing, and the header has no state for either yet. I am adding mapMode_, windowExt_, viewportExt_, viewportOrg_ and charExtra_, with accessors for each.

For the spacing, I want one place that applies it, so the measuring calls cannot drift apart. I'll add two protected helpers. SpacedExtents takes the back end's cumulative extents and adds a running total: each entry gets charExtra_ more than the previous entry had, but only when the unit is not a trail surrogate. That way a surrogate pair is counted once and both of its units report the same spaced extent. SpacedWidth adds charExtra_ times the character count, and the count skips trail surrogates in the same way. TextExtentW, both GetTextExtentExPoint variants and TextOutW's pen advance then go through these helpers. The ANSI variant needs no change of its own: it maps byte extents onto unit extents via unitsAfterByte, so once it reads SpacedExtents the multibyte case follows. The loop is bounded by both extents.size() and text.size(), in case the back end ever returns a different length. When charExtra_ is zero, both helpers return the back end's values untouched.

There is a question of whether TextOutW's pen advance should stay on TextWidthW. The pen should end where the spaced glyphs end, so SpacedWidth is the consistent choice. I should still check what TextWidthW itself does with the spacing now, so that width queries and extents agree. The back ends' DoTextOut also has to actually draw with the extra spacing. The fake records CharExtra per call, which suggests drawing is expected to honour it there, but each real back end still needs a look.

For the mapping, IsMapped is true only for mmAnisotropic with nonzero window extents. That avoids a divide by zero in MulDiv and falls back to one-to-one when the extents are unusable. LogicalToDevice maps a point by scaling it with viewportExt over windowExt and then offsetting by viewportOrg. The rectangle overload maps TopLeft and BottomRight. With negative extents the corners could come out reversed. Rect(a.X, a.Y, b.X, b.Y) keeps them as mapped, so a flipped mapping would give an inverted rectangle, which is worth keeping in mind. The window origin is not modelled, only the viewport origin.

The clip stays in device pixels. SetClipRect, IntersectClipRect and ExcludeClipRect map the rectangle when it is set, which matches how the platform's clip rectangles behave, and the header comment says so. The alternative would be to store logical rectangles and map them at draw time. That would break once the mapping changes after the clip is set, and ClipRegion would stop being directly usable by Qt. The default surface region used for intersect and exclude is already device-sized, so it needs no mapping. Drawing calls in each back end must map their own geometry, and the fake already does this through LogicalToDevice and MapPoints.

Tests should pin down several things. With a mapping on, SetClipRect must produce the mapped device box in ClipRect. With text mapping, or with a zero window extent, rectangles must pass through unchanged. With charExtra set, TextExtentW and the dx array must grow by the expected amount per character. A surrogate pair must get one increment, not two. The fit count must shrink accordingly. The pen position after TextOutW must include the spacing.